New-mail announcements always appear in the program's own popup window, even on desktops that have their own notification server and keep a list of notifications. Users there want announcements to go through the desktop's notifications instead, so they look native and stay in the desktop's history. When the user prefers that and a server is available, the same lines should go to the desktop. If no server can show them, the program's window should still appear. Clicking the notification should act like clicking the popup.

Today frmPopup::Display records the entry through addEntry. If the user wants the popup, it shows the window, or it stops the close timer when the window is already visible. addEntry drops stale entries only when the popup opens anew, and that test is !isVisible(), which looks at the window alone. If announcements go to the desktop instead, that test would be wrong. A notification still on screen has to count as the open popup, or the old lines would vanish while it is still displayed.

I'm passing an optional DesktopPopup* into the constructor, defaulting to null so existing callers and tests keep the window-only behaviour. I'll split the window path into showWindow(). In Display, when the desktop route is wanted, I hide the window and announce the split lines of infoText(). I'll add isShowing(), which counts either the window or the desktop notification, and addEntry will use it. The desktop object decides whether it is wanted. That leaves the saved choice and the StatusNotifierItem fallback to the settings side, not to frmPopup.

For edge cases: the server may refuse or be missing, so a notShown signal falls back to showWindow(). A click on the notification should open the quick view, as a popup click does. Unload must close the desktop notification too. Tests should cover these points. Entries are kept while the notification is showing. A failed notification brings up the window. The window stays hidden when the desktop route is taken. Unload reaches the desktop popup.